Several place and object flag bits are still set and tested as bare numbers, such as 13 and 14. That makes it hard to tell which meaning a bit has on a given place or object, and easy to mix up two uses of the same bit. Each use should read by its meaning, with the game's behaviour unchanged.

In this file, throw_vessel sets bit 13 on the current place when it is outside the North Rim to Lookout Point range. In p842, feeding bread when the attacker is near sets bit 14 on OBJ_ATTACKER. Elsewhere in the codebase those same bits are now being given names. Bit 14 on the attacker becomes OFLAG_ATTACKER_ROUSED, and p245 tests it to cut the escape chance. Bit 13 on a place becomes PFLAG_EXTRA_REMARK. I should still check what actually reads that place bit, so the name matches how it is used. Bit 13 also means other things on other objects, for example the sunstone and the heading, so a single shared constant would be wrong.

I'll swap in the named constants only. The values stay the same and the behaviour must not change. A test should confirm that bread near the attacker still sets the same bit that p245's roused check reads. It should also confirm that throwing a vessel outside the far sands still marks the place as it did before.